On the bingo card overlay, the Next button's touch area is a hard-coded 50×50 square at (250, 159). It does not match the prompt well painted on the background, so touches on parts of the drawn well are missed. The well also goes unrecorded in the layout output. The touch area should cover the whole well, and the well should be reported for layout checking like the other overlays' buttons.

BingoCardOpenHandler creates the Next button with NewTouchButton(250, 159, 50, 50). These are magic numbers unrelated to the artwork. The background's well, where the glyph and its word sit, is wider and taller than that square and starts at a different corner, so part of what the player sees as the button does nothing. BingoCardDrawHandler also notes nothing about the button for --layout-out. The spares, pin-select and angle overlays are getting the same treatment. I'll build the button from the well's box in the shared picture-box table and note that box in the draw handler, so the touch area and the layout note both come from one rectangle.

I call the note right after the background and heading draw successfully, not first thing as the angle handler does. An early return before that point still skips it, which is fine. The check is that a touch at the well's edges now presses Next, and that layout output lists the well's box once per draw.